The sketch effect headers are being grouped into their own sketch folder under engine/effects. The sketch look tests still include them from the flat effects directory, so they no longer find the headers and stop building. Point the tests at the new locations so the six looks stay covered.

The test file pulls in Sketch.h and the six look headers, PP_SketchA through PP_SketchF, straight from engine/effects. Those headers now live under engine/effects/sketch. PostProcess is getting the same treatment, and its ARGBBitmapContext include is moving into a drawing subfolder of kernels. So the cause is purely a path change: the test's includes name a directory the headers have left. I could add engine/effects/sketch to the include search paths instead, but that would hide the new grouping and make names clash more easily. Writing the full subfolder path in each include matches what PostProcess does.

Only the sketch includes in this file need to change. PostProcessParameter.h and support/PixelEffectRun.h stay where they are. Other files that include these headers probably need the same edit, so I still need to search the project for them. No behaviour changes, so no new test is needed. Success means the existing sketch tests build and pass unchanged.